The list-view tests check a debug-only detail: the weight text that appears in the row at debug level 8. To support that one check, the shared row helper takes an extra debug argument. These tests should cover only what users see in the list. The helper should stay simple.

Right now `rowsIn` takes a `debugLevel` defaulting to 0 and passes it to `candidateRows`. Only the end of `DamageLayoutAlsoForEveryUnknownLayout` passes a non-zero value. It sets `r.weight = 42`, builds rows for layout 7 at level 8, and expects "Weight =   42" in the cell after the first seven. That pins a diagnostic string format, not the layout behaviour the test is named for. It also makes every other caller carry a parameter they never use.

I'll drop the parameter and have `rowsIn` always pass 0 to `candidateRows`, whose signature stays as it is. The weight assignment existed only for the debug check, so it goes with it. The rest of the test keeps pinning what matters: unknown layouts fall back to the damage layout, known rows format as before, and an unknown defense shows "?". I'll search for any remaining three-argument calls to `rowsIn`. Whether the debug output is still tested anywhere else needs a look. This matches the other test cleanups going in alongside it.